Several window tests that talk to a dialer carry their own copies of the same setup: one that fills the window with settings a read brings back unchanged, and one that runs a menu command through the programming window under a watchdog. The copies drift apart. Each test should use one shared definition, so a fix lands everywhere at once.

In this test, OpenImage::configure fills a DialerSettings by hand. It sets a fixed PIN "12345678", centre "+48601000111", line6AllDay, armingMode 2, maxEventsPerHour 42 and the first test time "06:15". It adds two subscribers and reactions at rows 0, 5 and 63. Then it replaces the document's settings, shows subscribers 2 and 1, reloads the row editors and mirrors the model. The BackupBeforeWrite fixture holds the same body, only with the PIN, centre, event count and test time passed in as parameters. The runWithWindow watchdog loop is also copied into more than one fixture. I am moving both into a shared header under a window_fixtures namespace. configureReadableSettings takes those four values, so this file passes in its constants. I keep the configure() method as a thin wrapper so the tests that call it need no edits. The header takes std::string, and the string literals convert to it, so that is fine. The existing tests should pass unchanged, because the settings they depend on stay identical.